Connecting to an InterBase/Firebird database is slower than it needs to be. The character-set query run after attaching starts and commits the internal read-write transaction, so the server writes pages at each end. It also goes through a full statement (allocate, describe, fetch, free). Connect should make fewer client calls and page writes where the client library allows it, with the same results.

Today GetDatabaseParameters starts the internal transaction when it is not already active and calls QueryCharsets(sql). That call reads through a record set, and the transaction, when started there, is then committed, with TFirstError keeping the first failure. The internal transaction is read-write, so each start and commit costs a page write. The record set adds statement round trips. I want a read-only transaction of its own when the internal one is idle, and the active internal one when it is already running. That means QueryCharsets needs the transaction as a parameter, and a private ReadCharsets chooses which one to pass. If the query fails, I let the reader's destructor roll it back instead of juggling steps. Where isc_dsql_exec_immed2 is linked, a singleton select sends the text and gets the row back in one request. The server refuses more than one row and answers "end of stream" for none, which must map to an empty result. I keep the record-set path as ReadCharsetRows for older clients, with the "GetDatabaseParameters" assertion on multiple rows. The output SQLDA layout depends on client version 7 or later.

Tests should override QueryCharsets to force the record-set path and compare both paths over the same charset cases. I'd add Unicode without a charset, and an alias like WIN_1252 that matches no row. Tests should also pin down the exact client call sequence a connect makes.